The title menu can only be driven from the keyboard. The pointer moves over the five items and nothing happens. Moving the mouse onto an item should highlight it, just as the arrow keys do, and a left click on an item should choose it. If the pointer is merely resting over an item when the menu opens, or a button is still held from the previous scene, that must not pick anything. Otherwise returning to the title could send the player straight into a scene. The keys must keep working as before.

RunTitleMenu only reads KeyHold. Up and Down move front.titleCursor, Enter or Z calls ActOnCursor, and only while titleStep is below kFadeStepBase. The mouse is never consulted. The item pictures sit at kItemPlaces, 400 by 110, scaled between 0.8 and 1.0 and 130 pixels apart. For hit testing I'll use the box of the smallest scale, about 160 by 44 each way from the centre. That way two boxes never overlap and a point maps to at most one item, with no need to track each item's live scale.

The important part is reacting to changes, not state. A pointer that rests on an item must not steal the cursor from the keys, and a held button must not count as a click. That is why I go through the shared TakeMenuMouse, which reports "moved" and "clicked" relative to the last look. On the frame the menu is entered, alongside resetting itemScale, I call ForgetMenuMouse, so that whatever position and buttons exist at that moment count as already seen. The mouse is only consulted when Enter or Z didn't act this frame, so the keys win. If the pointer is off every item, the cursor stays where it is. Moving onto a new item plays the cursor sound, as the keys do, and a click acts only under the same kFadeStepBase guard.

The test should start with the pointer resting on an item and the left button held while the menu opens, and expect cursor 0 and no fade. After that, Down still moves the cursor. Then moving onto the editor gives 2. Moving off every item keeps 2. A click on options gives cursor 4 and titleStep kTitleFadeToItem + 4.